If a main button is clicked while ECU RESET's port search is still waiting on a probe, the click waits for the search from inside that probe's wait and never returns, so the UI hangs. The click should be acted on once the port is found, and ECU RESET should still finish.

Today kombul, on a good probe answer, shows the Connected status, sets EcuConnected and turns off Timer19PortSearch. A click that arrives during the probe's wait can only block in awaitPortSearch. That wait is nested inside the outer one and cannot unwind until the outer search returns, so neither makes progress. Rather than wait again, I let a caller hand over a closure through a new afterPortSearch. It pushes onto an AfterSearch list on the link state, which I still need to add. When kombul connects, it takes the list with std::exchange and posts each item with platform::later on the port. They then run from the event loop after the probe's wait has unwound, not inside it. Emptying the list first means anything queued while those items run goes into a fresh list.

The main-menu click path probably has to use afterPortSearch when SearchCycleRunning is set. What happens to queued work if the search ends without a port still needs a look. From inside the probe's write, while ECU RESET runs, the test posts a click on Command3 with a zero-delay timer. It checks that EcuConnected and EcuSettingsRead are 1, that the menu reaches MenuDiagnostics, and that the main buttons are enabled again.